Some callers reconfigure or remove an ODBC data source and then ask the SQL layer to forget any connections it keeps cached for that DSN, so the next connect goes to the new target. The layer's public interface has no such call, so that code has nothing to call. Add a per-DSN entry point, dropCachedConnections, and document what it means for this layer.

The header currently declares the Select and Connection classes plus the free helpers formatNumber and maskPasswords. Nothing in it speaks of connection caching. The note I am adding states that the layer pools no connections, which means a data source that is re-pointed or removed is already picked up by the next connect. So the need is not to build a cache and then invalidate it. Callers that do the invalidation step need a function to call, and its meaning has to be written down. I considered adding real pooling just so there is something to drop, but that would add shared state and lifetime questions for no gain. A declared function whose comment says plainly that there is nothing pooled, and that it stays for the callers that ask for it, is the honest choice. I take the DSN as a std::string_view, like the rest of the interface.

The declaration needs a definition in one of the layer's source files. Since nothing is cached, it has nothing to do for any name, including an empty or unknown DSN. I still need to check which callers expect it. A test should confirm two things: calling it leaves open Connection objects working, and a fresh connect after a data source is re-pointed reaches the new target. While in the header I also tidy the comment alignment on Select and put the tables() declaration on one line. Neither touches behaviour.